Money boxes (bet amount, income, dividend) accept any number that numberBoxProblem lets through, including negative, fractional or huge amounts. Summing the amounts of a whole large folder of races can then stop being an exact whole number. Amounts should be refused unless they are whole yen within a fixed ceiling, and the refusal message should name the box.

Today the header offers numberBoxProblem, which only refuses a text that holds no number or has more digits than can be shown again whole. Money boxes go through it with "金額" as the noun, so a value like -5, 12.5 or 10^14 passes. I want an upper bound of 999,999,999,999 yen (about a trillion), so that the total over every race in a big folder stays an exact whole number in a double. I'll add a constexpr ceiling, a helper that turns a double into an int64 only when it is whole and within 0..ceiling, and an amount-box check that runs before the generic check. In the helper, the range comparison has to come before the cast, because casting an out-of-range value is undefined. Writing the test as !(v >= 0 && v <= max) also rejects NaN.

The amount check should only fire when readTypedNumber sees a number. Empty or non-numeric texts still fall through to numberBoxProblem, so those messages stay as they are. The error text is 「%1」には0～999,999,999,999円の整数を入力してください。 Callers of the money boxes will probably need to switch to the new check. The fuzz harness's description of which box texts are refused should mention the range too. Tests should cover 0, the maximum, the maximum plus one, -1, 0.5, NaN and infinity.